Today a month's closed state, its close history and the changes made since the last close can only be read through the month-close store, which is tied to the application's data module. Because of that, the command-line export cannot offer a "changes since month close" spreadsheet. The hours-ledger screens also don't say that the month is closed. They still offer the rebuild, and the rebuild is then refused. What's wanted is a "changes" export, and a closed-month note on those screens with the rebuild button disabled. Users shouldn't have to press a button only to be told no.

Right now MonthCloseStore::state, openHistory and openChanges all go through dm_.ADO_DB on the store, which holds a TDataModule6. state first checks installed() and returns an empty MonthState if the month close isn't in the database. openHistory and openChanges don't check anything. They build their DataSet on the store's connection and open it. The export command works from a plain Database, and the ledger forms only need a heading note, so neither fits the store well. I don't want to construct a whole store just to read a few rows.

So I'll pull these reads out into free functions that take a Database&. First comes a local check, monthCloseIn, that reads sql::MonthCloseInstalled through readInt. For that I need data/statements.h included. The state query moves into a shared latestState helper. readMonthState runs the installed check and then calls latestState. MonthCloseStore::state keeps its own installed() check and calls the same helper, so there is one copy of the query. closedNoteOf just passes the result of readMonthState to the existing closedNote. That gives the forms a single call that returns an empty string for an open month, or where no month close exists.

History and changes become openCloseHistory and openChangesSinceClose. I'm taking them out of the class entirely rather than keeping member wrappers. Nothing else needs the store's connection for them, and keeping both forms would only invite drift. These two behave differently from the state read when the month close is missing. An open-month default makes sense for state, but an empty history would be misleading. So they throw Refusal with monthCloseMissingText() through requireMonthClose. The changes function still builds its first-day bounds from monthRange, and that part stays the same.

Around the file, the header has to declare the new free functions and drop the two members. The export kinds get a "changes" entry that calls exportMonthChanges with both data sets. TForm27 and TForm19 get a ClosedLabel fed by closedNoteOf, and their rebuild buttons go through enableUnlessRestricted with closed.isEmpty(). That way a user restriction still wins over the closed check. The existing tests that called closer().openHistory and openChanges move over to the free functions on *db_.

For tests, the current history count of 3 and the single-worker difference row after reopening should still pass through the new entry points. I should also cover readMonthState and closedNoteOf on a database without the month close: they should give an open state and an empty note, not throw. openCloseHistory and openChangesSinceClose on that same database should raise the Refusal.